The messages the Wake On Lan page shows are fixed Korean or English text and cannot be translated. Empty or malformed MAC address, missing name, entry limit, nothing selected to modify or delete, nothing to export, name or MAC too long, file open or create failures, and skipped import lines all bypass the translation system. The export and import file-type filters do too. Translators cannot extract any of them, so a localized build still shows them untranslated. These texts should be translatable like the rest of the interface. With no translation loaded, users should see exactly what they see today.

Right now every WOL message constant, from kMsgWolMacEmpty through kMsgWolImportTooLong, is a plain constexpr char array holding a UTF-8 literal. In the logic source, Refused builds its WolEdit with QString::fromUtf8(message), and WriteEntry returns QString::fromUtf8(kMsgWolNameTooLong) or kMsgWolMacTooLong when a field exceeds kMaxWolNameBytes or kMaxWolMacBytes. Nothing passes through a translator, and lupdate has no marker to find these strings. That is the whole cause: the text is data, not marked source.

These are namespace-scope constexpr arrays, so I cannot use tr() at the definition. QT_TRANSLATE_NOOP with an explicit context fits here. It expands to the bare literal, so each array still initializes from a string literal and keeps its type. lupdate records the string under the given context. At the points of use I switch fromUtf8 to QCoreApplication::translate("WolLogic", ...), which means the logic source needs QCoreApplication included. I use the fixed context "WolLogic" and not a class name because these helpers are free functions, not a QObject with its own tr(). The same pattern is probably right for the update progress labels ("Start", "Start F/W Update") under an "UpdateLogic" context. The tab captions in the setting dialog are different: they can be marked with the dialog's class context "kolmara::CKolmaraSettingDlg" and looked up with tr() in CreatePages, since that code runs inside the class.

Not everything in this block should be translated. kWolExportName ("wol.csv") and kWolExportSuffix ("csv") are a file name and an extension, not text for the user, so they stay plain. The two dialog filters are visible text, so I mark kWolExportFilter and kWolImportFilter too. A translation of the import filter must keep the ";;" separator and the "(*.csv)" and "(*.*)" patterns, or the dialog will misparse it. Likewise the "%1" in kMsgWolFileOpenFailed, kMsgWolFileCreateFailed and kMsgWolImportTooLong must survive in every translation, because callers fill it with arg().

With no translator installed, QCoreApplication::translate returns the source text, so behavior should match today's fromUtf8 output. I should confirm that the build treats source strings as UTF-8. The Korean literals depend on it, and a Latin-1 assumption would garble them. The header also needs QT_TRANSLATE_NOOP defined wherever it is included. I need to check that some Qt header it already pulls in provides the macro, and add an include if not.

Refused and WriteEntry are not the only consumers of these constants. The WOL page probably shows kMsgWolSelectModify, kMsgWolSelectDelete, kMsgWolExportEmpty, the file messages and the filters directly. Each of those call sites still needs a look. Any site that still calls fromUtf8 on a constant will silently skip translation, and any site that uses a different context string will not find the entry. The context must be spelled "WolLogic" exactly everywhere. The .ts files need regenerating so the new entries appear.

A test should pin down three things. First, with no translator, Refused and WriteEntry's too-long results equal the current Korean text byte for byte. Second, after installing a QTranslator that maps a "WolLogic" entry, the returned message is the translated one. Third, a translated "%1" message still accepts arg() with the path or the count. The field length checks themselves do not change, so existing boundary tests for 39 and 79 bytes should keep passing unmodified.